Every step in this test driver that acts on a group repeats the same work: it checks its part count, builds the one-id instance list and handles that list call failing. The getmem step also reads the allocation into a raw byte buffer and pulls out four 64-bit values and a trailing word by hand-written offsets. I want the instance-list handling done once for all group steps, and the allocation read as a named record. Output and statuses must stay exactly the same. As it stands, a new group step means copying boilerplate, and the offsets can quietly drift from the real layout.

Today `Step` checks each op and its part count, and within each group branch (create, getmem, setmem, members, delete, stats) calls `Instance(Number(s[1]), status)` itself. Each branch then guards its kernel call with `if (inst)` or a ternary, and relies on `*status` already holding the list call's failure. The result is the same guard written six times, with small differences in how each branch gets to an empty return. getmem is the worst of them. It sizes a buffer by `KNI_MEM_ALLOCATION_SIZE`, copies 32 bytes into `int64_t rec[4]` and takes a `uint32_t` trailer from `buf + 32`, so the record's layout lives only in those two literals.

My plan is a small table, `kGroupSteps`, that maps each group op to its part count. `Step` looks the op up once. If it is a group step with the right number of parts, `Step` builds the instance list up front and returns "" if that fails. Each group branch then tests `op == "..." && inst` and can call the kernel without a guard on the instance list. I prefer a table to a helper called from every branch. With a helper, each branch would still need its own size check and early return. The table puts the list of steps that take a group in one place, and adding a step becomes a single entry. `lookup` takes a path rather than an instance, so it stays out of the table. So do `checksig` and the other non-group steps.

The edge cases need care so that behaviour stays the same. If a group op has the wrong part count, `inst` stays empty and its branch is skipped, so it falls through just as a failed `s.size()` check did before. If the instance list cannot be built, `*status` already holds that call's status. Every old branch then returned an empty string: create and getmem because the status was not OK, setmem and delete directly, members through an empty loop, and stats on the status check. Returning "" early gives the same result. Inside create and setmem, the input list can still fail on its own, so those two keep their `if (in)` guard.

For getmem I want to read straight into `KernelRecords::MemAllocation` and print `rec.min`, `rec.max`, `rec.shares`, `rec.minLimit` and `rec.reserved`, with the format string unchanged. That only holds if the struct's size equals `KNI_MEM_ALLOCATION_SIZE`. The kernel side checks the out size, so a mismatch would turn every getmem into a bad-parameter status. Its members also need to sit at the offsets the old code assumed: four signed 64-bit values, then a 32-bit word at byte 32. I still need to confirm that layout in the records header, and ideally lock it there with a static_assert on size and offsets. The memcpy calls go away, but `<cstring>` may still be needed elsewhere in the file, so I keep it. `<map>` has to be included for the table.

The changes to node numbering and to the state and rules interfaces in the simulator are separate work. This step code only uses the public KNI names, so they should not affect it. I will still rebuild against them.

Tests should pin down that getmem prints the same text for a known allocation, including the trailer in hex. A bad group id should give the same status and empty output as before, for every group step. A group op with too few or too many parts should be handled exactly as it was. create, setmem and stats should still report an input-list or kernel failure through `*status`, and members should still list ids in order.